The test sources, including the convert-preview test, do not follow one formatting style. Class braces sit on their own line, and several statements run well past the width used elsewhere. Wrapped conditions put the `||` at the start of the next line. The sibling test files have the same kinds of drift. I want all these tests laid out in the project's automatic formatting style, with no change in behaviour. The formatter should then report nothing for them, and later changes to these files should not mix real edits with layout noise.

Today TestConvertPreview opens its class brace on a separate line. It keeps the four quadrant colours in one long initialiser on a single line. It also builds the first argument list for convert() in lines that run past the width the other sources keep to. initTestCase wraps its ffmpeg/ffprobe check with the `||` leading the second line. The related tests (TestPreviewTool, TestPreviewRoundTrip, TestMediaJob) show the same hand-made layout. That includes long QVERIFY2 calls, unspaced brace initialisers such as `g_mode{...}`, and a multi-line initTestCase body that fits on one line. These files were probably written by hand without the formatter ever being run over them.

I don't want to tidy each spot by hand. I want to run the project's formatter over the test files and take its output as it is. That keeps the result reproducible, and a later formatter run will not flip it back. The change has to be purely cosmetic: the same tokens, arguments and QStringLiteral values, in the same order. The only differences are brace placement, line breaks, operator position and spacing. Some places need a look afterwards. These are the wrapped trailing comments, such as the one in the probes table in the round-trip test, which gets split across two lines, and the column-aligned `--lights`/`--lines` argument list. In each I check that the meaning still reads clearly. The convert() argument lists in this file must still pass `--preview first.png` and `first.txt` exactly as before.

Beyond these test files, whatever drives the formatting check should probably cover the test directory too, and that still needs a look. For verification, every test here should pass with no change in results. The exit code 2 and the "spindra-convert: bad --preview" prefix in bad_preview_name_is_refused_before_converting should be unchanged. A second formatter run over these files should produce no further edits.